The customer schema check does not notice when a column's collation differs from the expected structure. A database whose [QelAu_Nom].[Nom] column has lost or changed its collation counts as matching, even though text comparisons and lookups on that column then behave differently. The check should flag it as foreign.

Today each column in the structure records its name, declared type, not-null, default and place in the key, and sameColumn compares only those. Collation appears only on indexes. So if a table is rebuilt with the same columns but without the column's collation, the structures look identical. The test case rebuilds [QelAu_Nom] that way, keeping [Nom] as TEXT DEFAULT '' but with no collation, and must be reported like the other foreign schemas (300 with 0 and 1). I read the collation per column in readTable through Database::columnCollation. I do not parse the CREATE statement text, because the header comment says layout and comments must not matter. I store it as a plain QString and compare it exactly.

Collation names are probably case-insensitive in SQLite. Comparing them exactly could flag a file that differs only in the case of the name. I still need to check whether columnCollation normalises the case. I should also check how it reports the default BINARY collation, so that columns with no collation clause compare equal across files. The header comment describing the column fields gains collation too. The test pins down that a rebuild which only drops the collation is caught.